Main's level loader slot should hold any framework level receiver, not only the game's LevelLoader, so the loader can be chosen at run time. The benchmark that selects levels still needs to keep a typed LevelLoader handle that goes on working after that change.

The benchmark stores a freshly constructed LevelLoader into Main::levelLoader and then reads it back into a local VMPtr<scene::ingame::LevelLoader>. That read-back only compiles while the static is typed as LevelLoader. Main::levelLoader is becoming a VMStatic<LevelReceiver>, so assigning it to a LevelLoader pointer would need a downcast.

I can either read it back through LevelLoader::getInstance(), which casts and throws ClassCastException on a foreign receiver, or keep the typed pointer I just built. The benchmark creates the object itself, so keeping it is simpler. I will assign the new loader to a local first and then publish it to Main::levelLoader. That way the per-iteration loop touches no cast, and the timing covers only the currentLevel reset and selectLevel.

The other benchmarks and GameCanvasTest::SetUp need the same reordering. Code that only reads the static, such as InGameScene and the fuzzer, moves to getInstance().

No new test is needed here. The benchmark must still skip with "the level was refused" when selectLevel(0) fails.